When the program comes up, or the tester line comes back, while a product is already mid-test, that product's "S" has already gone by. Its results still arrive, but it is never given a product number of its own. It keeps the number already on display, and the next product tested is given that same number again, so two products share one. Every product tested should get exactly one number, including one that began before the program was listening. A test restarted before any result has come in should still count as the same product.

Today numbering only happens in onTestStarted. After clearing the board and emitting the cleared-lines and date signals, it emits newProductStarted if newProductPending_ is set, then clears that flag. onResultFrame only sets newProductPending_ to true, so the next start numbers a fresh product. A start followed by a stop and another start, with no result between, therefore keeps one number. That is the intended behaviour. The gap is a test whose "S" never reached us. Its result frames come in with no start before them, nothing emits newProductStarted, and the results land under the displayed number. The next real start then emits once, and that product is given the number the previous one should have had.

The run already tracks underway_, which testerLineLost reports. So inside onResultFrame I can tell a result that arrives with no test under way, and treat that first result as the implicit start. I'll pull the pending check and emit out into a small numberNewProduct helper and call it from both places. In onResultFrame, when underway_ is false, I set it true and number the product, then carry on as before: set newProductPending_ and decode. I'd rather not call onTestStarted itself from there. That would run beginTest on the board and emit the line-clearing and date signals for a start the tester never reported. All I want is the number. Because the guard is underway_, the second and later results of the same test don't number again.

Edge cases follow from the flags. The "RRE" case only yields one number if newProductPending_ starts out true. I believe it does, since "SRE" from a fresh run already numbers once, but I should check the constructor. I also need to confirm that underway_ is set when a test starts and cleared on the end and stop paths. Otherwise a result after "E" would not count as orphaned, or a late result inside a normal test would number twice. A start, stop, start with no result stays at one number, because newProductPending_ is still false at the second start. Stop after a result, then a new start, gives two.

On the test side, the per-step driver play() currently lives in the interruption fixture. I'll move it up into TestRunTest so a second parameterised suite can reuse the same step letters. The interruption fixture then becomes an empty subclass, and its header comment just points at play().

The new suite should count newProductStarted with a QSignalSpy over step strings. Starts at the tester and starts by the program each give one number. A test begun before the program was up gives one, and with a following test gives two; that last one is the real regression. Stopped before any result then restarted gives one, and stopped after a result then the next gives two.